Calling a MEX entry point through the built-in host costs more than it should. Every array the host creates or destroys takes several heap allocations and a locked update to one process-wide counter, and each call reaches its per-thread state through the slow TLS path. Per-call overhead matters for deliverables called in tight loops, so the host should do less work per array and per call. Memory returned by mxCalloc must still be zeroed, and live_allocations() must still report the exact number of live arrays and blocks across all threads, including threads that have ended.

Today the host counts live arrays and mxMalloc blocks with one std::atomic<std::size_t>. Every block_alloc, block_free, new_array and destroy increments or decrements it, so each of these costs a locked read-modify-write, and threads calling at once contend on the same cache line. Each array record is a separate new mxArray_tag, and its dims is a std::vector<mwSize>. That means two heap allocations per array, plus a temporary vector built by normalized. The per-thread variables current, idle_interrupt and the CallContext in call_entry use the default TLS model. In a shared library that means a __tls_get_addr call on every access, and one call through the host reaches them many times.

I am replacing the global counter with a per-thread std::atomic<std::ptrdiff_t> that only its owning thread writes, using a relaxed load and store with no locked instruction. A mutex-guarded registry lists the threads' counters, and live_allocations() adds them up under the lock together with a retired total. A relaxed fetch_add on the shared atomic would still be a locked instruction with the same cache-line traffic, so it does not help. The per-thread count is trivially constructible, so reaching it costs no guard. The first count_live on a thread calls a cold, noinline function that creates a thread_local LiveRegistration. Its destructor folds the thread's count into retired and removes the pointer from the list. A count can go negative when one thread frees what another allocated, which is why it is signed and why only the sum is converted back to size_t. I heap-allocate the registry and never destroy it, because threads may end after static destruction.

For the records, dims becomes a small inline Dimensions type that holds up to four dimensions in place and spills to a vector beyond that. normalized then builds it directly: fewer than two dims become {0,1} or {d,1}, and trailing singletons past the second are dropped, as before. Each thread keeps a small cache of freed record storage, with room for 16 entries, filled by free_record after it runs the destructor. new_array takes storage from the cache, or from operator new if the cache is empty, and constructs the record in place. If that construction throws, the storage goes back to operator delete so nothing leaks. The cache is also zero-initialised TLS, and a cold path registers an owner whose destructor frees whatever the cache still holds when the thread exits.

All of this per-thread state, including the CallContext, gets the initial-exec TLS model. libmx is loaded together with the host program or a deliverable and is never opened on its own later, so static TLS is available to it.

In block_alloc, clearing the whole small block with memset right after malloc lets the compiler fold the pair back into calloc. I clear only the data after the header, since the header is written immediately afterwards anyway. mxSetN used dims.resize(2). Its replacement keeps the first dimension, drops any heap storage, and sets the second before n is written. The signatures of count_of, new_array, numeric_array and container move to const Dimensions&. Other callers that touch dims as a vector probably need a look, mxSetDimensions among them.

Tests should pin down several things. live_allocations() must return to its starting value after calls made on several threads. That must hold when an array is freed on a thread other than the one that made it, and after those threads have exited. Arrays with more than four dimensions and with zero or one dimension must report the right sizes. mxSetN on an N-D array must leave a 2-D array with the first dimension kept. mxCalloc'd small blocks must read as zero. Creating and destroying more than 16 arrays in one thread must neither leak nor crash.